The labels array in the FormulaWorkbook header-block test is laid out in a shape the project's formatter would not produce, so running the formatter over the tests rewrites it. The test files should be brought into line with the formatter's output so formatting checks stay clean, with no change in what the test asserts.

The `labels` array in the FiguresAreNumbersFormattedAsTheReportShowsThem test is wrapped by hand at three entries per row, padded into columns. That is probably not the layout the project's formatter picks, so a formatter run, or a format check, flags the file. Other test files have similar hand-wrapped statements, such as a line that fits on one row once joined, a call whose argument list the formatter prefers to break after the `=`, and a long initializer list. Those likely go through the same pass, alongside a real fix to the list printout's bottom-margin check.

I let the formatter decide the layout and do not hand-align it. Here the array ends up four entries per row, with the same ten strings in the same order. The order matters because the loop over rows 2 to 11 indexes `labels[r - 2]`. Reordering or dropping an entry would break the header-block assertions, and the test still pins every label to its row. The accented strings must stay byte-identical, since they are compared through `QString::fromUtf8`.